Today, when the launcher fails to start a player or open a web address, the platform layer only reports false. Nobody learns why. On Linux this covers a missing file, Wine absent with no desktop video player, no desktop opener for a file, and no browser for a link. The caller needs a message the user can read: what could not be started or opened, and the reason.

In this non-Windows file, StartProgram asks PlanProgramStart, given the Wine executable if there is one, which way to take. It then returns StartDetached's result, QDesktopServices::openUrl's result, or PlayMovie's bool. When the plan is Nothing it returns false. OpenUrl returns openUrl's bool. Each failure becomes one bit, so a caller can show nothing better than a generic error. The header now declares both functions as returning Result<void>, with the message built by UnableToStart or UnableToOpen. The Windows side maps ShellExecuteA codes to text, so this file has to match that contract.

I give each branch its own reason. For Execute, StartDetached apparently already yields a Result<void>, so I pass its error through. For Open I say no desktop program opens it. For PlayMovie the reason names the movie and says no desktop player plays it without Wine. The Nothing case falls out of the switch with "no such file", which matches the empty-file wording on Windows. I keep the message in terms of start.program, not plan.program, so the user sees the name they asked for. Callers in the app layer that ignored the bool probably need a look so they show the failure. Tests should check that a missing program gives a failure whose message is built from the program name and "no such file", that success gives an empty result, and that OpenUrl carries the url.